When the monitor runs under a service manager, the manager learns almost nothing about it. It gets no watchdog heartbeat, so a supervision loop that hangs goes unnoticed. A start of many applications can take minutes, and during that time the manager has no progress line. A reload is not announced, and the status does not say how many applications are running. The monitor should report all of this to the manager. It should also keep running totals (reloads, reload failures, mails sent, held back and dropped, and per-component start times) so that a metrics view can show them.

Today the monitor's `start()` queues the first run set with `store_.planStart` and then spins `runOne()` until `store_.startsPending()` goes false. Throughout that time the service manager hears nothing. `mainLoop()` listens for signals and loops, but it never touches the manager's watchdog. `reloadWithReport()` reads and checks everything, hands over to the agent, and returns, again without a word to the manager. The helpers in `frame/service_notify.h` exist, so the cause is simply that the monitor never calls them.

For the watchdog I want the heartbeat to depend on the loop actually turning. A separate thread that pings on a timer would keep pinging while the loop is stuck, which defeats the purpose. So I put an `asio::steady_timer` on the loop's own `io` that re-arms itself on each tick. If the loop stalls, the ticks stop and the manager notices. The interval comes from `serviceWatchdogInterval()`. When that is not positive, or in check mode, nothing is armed. A `watchdogArmed` flag keeps `armWatchdog()` idempotent, because it is called both from `start()` (the non-agent path, before the start queue runs) and from `mainLoop()`. The first ping goes out right away rather than after one interval. If the timer's handler sees an error code, which probably means cancellation, it stops.

For start progress, the store needs to expose the size of its plan and the name at its front. I add `queuedStarts()` and `nextStart()` on the store for that. Inside the `start()` loop I record the total once and send a status line only when the front name changes, so the manager is not flooded on every `runOne()`. The count shown is total minus remaining plus one, which has to stay within 1..total while starts are pending. Once startup ends, and after every reload, `reportRunning()` writes the running count with singular or plural wording. For that to work, the enterprise-mode branch in `start()` must stop returning early, so that both branches reach the report. A reload sends reloading first, then the running line, then ready. This happens even when the reload is refused, because the old settings stay in force and the monitor is still serving.

For the figures, I count reloads before the try and reload errors in the catch. I note `startedAt_` at construction. `NotifyLimiter` grows a locked `totals()`, and the dropped-mail count comes from `DeliveryThreads::dropped()`. Components get `answeredAt()`. I call it only when an answer (or an answer timeout) moves a starting component to running, so `lastStartTook` measures spawn to answer for good starts. Whether `spawnedAt_` is set at spawn in the component code still needs a look. `figures()` fills a `SuiteFigures` through a gatherer, and `afterEvent()` calls a virtual `suiteChanged()` hook so that an overrider can refresh a published snapshot. Bursts call it once per event, so the overrider has to coalesce.

On edge cases: `nextStart()` returns an empty string on an empty plan, but the loop only asks while starts are pending. The watchdog timer lives in `Loop` and dies with it, so a pending wait cannot outlive the monitor's `io`. The handler holds a raw `Monitor*`, which is acceptable because the timer is owned by the monitor's own loop.

Tests should pin down several things. No watchdog is armed when the interval is zero or in check mode. Status lines come once per application with the right index over a multi-application start. A failed reload still ends in ready and increments both `reloads_` and `reloadErrors_`. `lastStartTook` stays zero until a good answer arrives. The limiter's totals count sent and held-back notifications separately.